Nothing pins down how a single learn reply is turned into a device by the per-link learner. A reply can carry a device ID, a MAC address, both or neither. It can arrive as a broadcast response, and it can be cut short. Today there is no check of which ID and MAC the device ends up with, or which address it gets. Nothing checks what happens with an all-zero ID, or that a device that answers twice is not created twice. I want these outcomes covered so that reworking the learner's locking and flow cannot quietly change them.

The learner for one link, KTX_ComLearnChannel, takes a reply message and a broadcast-response flag in ProcessLearnReply. It reads a four-byte flags field, then an optional 8-byte device ID and an optional 6-byte MAC. It then either matches a device it already holds or creates a new one, and marks it present. Judging by the payloads, a flags value of 2 means "ID follows" and 0x0A means "ID and MAC follow", so the MAC bit is probably 8. Nothing exercises this path directly. The learner's locking is also moving off the object lock onto its own c_oLock mutex, so now is the time to fix the observable behaviour in place.

I call ProcessLearnReply directly rather than driving a whole learn over a channel. I construct the learner with a null channel and a parsed link address of 10.1.2.3:5150, then hand it a message built by hand. This keeps the test about decoding and device bookkeeping, with no transport or timing involved. A parameterised suite fits because every case has the same shape: a payload, whether the source carries a header ID, whether it is a broadcast response, the expected return code, the expected device count, and a per-case check. I take the case name from szName and use it both as the test name and for the fresh log file.

These outcomes need pinning. When the payload carries an ID and a MAC, the device gets both, and its address is the source IP without the broadcast flag. The expected ID there is kId, which is probably defined earlier in this file to match kPayloadId; that still needs a look. When the flags are clear, the device falls back to the ID in the source header and has an empty MAC. A broadcast response with a real ID is addressed as 255.255.255.255 on port 5150, with the ID set and both the broadcast and broadcast-response flags on. A broadcast response with an all-zero ID keeps the plain source address instead. It leaves both flags off and logs the "Invalid DeviceID ... disabling broadcasts for this device" line, which I check through LogContains.

For the cut-short cases, flags shorter than four bytes, a truncated ID, or a truncated MAC after a full ID must each return KTX_RC_BUFFER_EMPTY and create no device. A partly read reply should leave nothing behind, so the count must be zero. In those cases the check function is null and is never called.

A second, plain test covers repeats. I register a known device with kId through AddKnownDevice, then feed two ID-bearing replies. There must still be exactly one device. It is not new, it has answered, and the known object itself is now present. This is the edge that a locking rework could most easily break.

The file needs the ComLearnChannel header for the learner. It also needs StringAscii for a small Text helper that renders an address through ToString, so I can compare plain strings rather than poke at address internals. For the suite to print readably, ReplyCase gets a PrintTo that writes only its name, since the lambda and byte vectors are not printable.